When a station is added from the directory with a logo picture, the logo does not come out under a predictable name. It should be named after the station in plain ASCII, keep the picture's extension, and never overwrite a different picture that already has that name. Predictable names keep the logo folder tidy and leave users' existing pictures untouched.

Right now AddDirectoryStation passes the user's logoPath directly to GenerateStationPage and sets form.logoChecked whenever a path is given. The existing test only checks that the stored logoFile contains ".png" and exists under "logo/". Because the source file can have a name like "favicon à télécharger.png", I want the station itself to decide the name. I'll write a helper in the station-directory code that reads the picture, builds the name with AsciiLogoName(name + extension), and falls back to ".png" when there is no extension after the last slash. If a file with that name already exists and its bytes are identical, I reuse it. If the bytes differ, I move on to stem_2, stem_3 and so on. The helper creates "logo" if it is missing and writes the file in one go. I pass the resulting path on and set logoChecked only when placement succeeded, so an unreadable or empty picture just means the station gets no logo.

If page generation or InsertStation fails after I have written a new logo, I delete it again, but only when this call created it. The test should put a different file at logo/Jazz_Cafe_Elysee.png ahead of time and then check three things: logoFile equals "Jazz_Cafe_Elysee_2.png", that file holds the PNG bytes, and the original file still reads "autre".